Module tables hand-code numbers that should come from elsewhere: clipboard sizes on individual entries such as `clipboard(300)`, a module-level `first_template` number, and an explicit `template_id` on one SPI entry. Remove these per-entry and per-module numeric overrides so the tables describe only content and the numbers no longer need to be kept in sync by hand.

Today the TIM2 table passes `clipboard(300)` to the `entry` for `oc3_polarity_config`, and the `tim2` Module sets `.first_template = 364`. TIM6 (563), SPI (272) and I2C (240) carry the same kind of constant, and scattered entries in SPI, I2C and FLASH have the 300 clipboard argument. SPI's `SPI_Cmd` entry also has `{.template_id = 362}`, with a comment saying its number is out of the module's sequence. These are bookkeeping values repeated by hand in every module. I plan to drop them everywhere rather than rename or centralize them module by module, so each `entry` takes only its caption.

Something still has to supply clipboard sizes and template numbering, probably `entry`, `completed` or the Module consumer. I need to check that no consumer reads `first_template` or `template_id` once they are gone. The SPI out-of-sequence case is the edge to watch: the comment beside it needs updating. A test should check that the generated template numbers and clipboard sizes for TIM2, TIM6, SPI, I2C and FLASH are still what the tooling needs.